The main frame still leans on the process-wide relative-time singleton in two places. Flow-meter readings are stamped with the global clock instead of the clock belonging to the experiment being recorded, and saving an experiment from the frame builds its file context without naming any clock. When an experiment runs on its own clock, as in tests or when the session supplies one, flow timestamps and saved files can drift from the rest of the record. Flow samples and saves made from the frame should always use the experiment's clock, which whoever creates the frame hands in.

Today ManagerInstruments takes only the InterfaceManager. When it starts the flow-meter worker it builds CFlowSampleThread from the manager alone, and the thread's constructor then fills in a clock that reads RelativeTime::Instance(). ProgramHost saves through a default-built ExperimentFileContext, so the save has no clock attached either. The rest of the codebase is moving away from the singleton. ExperimentData now takes its configuration and clock in its constructor. CFlowSampleThread no longer fills in a default clock. ExperimentFileContext is built with a clock rather than having an optional pointer set afterwards. Both call sites here therefore need a real clock, and this file will not build until they get one.

For flow, the natural source is the experiment itself, because the readings go into its record. I give ManagerInstruments a reference to ExperimentData. The flow thread gets a lambda that calls experiment.ExperimentClock().Now() on each reading. I could capture the clock object once when the thread starts, but resolving it through the experiment on each call means a clock swapped later with SetClock, which tests do, is still the one used. I declare experiment_ after manager_ and before devices_, so the member order and the initializer order match.

For saving, ExperimentFileContext wants a concrete RelativeTime::RelativeTime, as SessionExperiment shows when it hands over its own clock_. The experiment only exposes the abstract Interface, so I can't get the concrete clock from it. ProgramHost therefore takes a RelativeTime::RelativeTime& as a constructor argument, stores it, and passes it to the context in its save path. ProgramServices passes that clock through to the host and the experiment to the instruments. CreateMainFrame gains a clock parameter between the instrument manager and the options. That signature change reaches the header and every caller that builds the main frame, and I still need to check each of them. The caller should pass the same clock the experiment was built with. Otherwise saved files and flow stamps would disagree again, just in a different way.

Lifetimes matter. The flow lambda captures the experiment by reference, and ManagerInstruments deletes its workers in its destructor. Because of that, the experiment has to outlive the services object, which the frame keeps alive. The experiment and the clock both come into CreateMainFrame by reference from the caller, who owns them, so this probably holds, but the startup code deserves a look. I also don't want a null or missing clock path anywhere now. Plain references rule that out.

I keep the rest as it is. The step-based period factor, the listener and failure-target wiring, and how the save derives its name from the path and sets productType all stay unchanged. Only the clock source changes.

A test should build an experiment on a controllable test clock, start the flow worker through the instruments, and check that readings carry that clock's times rather than the global one. It should also check that a save through ProgramHost writes times from the clock passed to CreateMainFrame. Existing test helpers that build an ExperimentData or a file context will need the explicit configuration and clock arguments too.